The phrase list dialog shows each phrase cut to a fixed length. Saving after any add or remove rebuilds the file from those shortened list entries, so every long phrase in the category is silently truncated on disk. The preview built from a selection also uses the shortened text. When a category's file exists but cannot be read, nothing is said on opening, and a later edit reports a write error instead. Phrases should keep their full text through edits and in the preview. A read failure should be reported when the list loads, and read and write errors should both give their cause.

Today `LoadPhraseList` reads the category file into a local vector and fills the list box with `line.substr(0, kPhraseChars)`, then drops the vector. After that the list box is the only copy of the phrases. `SavePhraseList` rebuilds the file from `GetItemText` on every entry, and `SelectionChanged` builds the preview from `GetItemText` too. So any phrase longer than `kPhraseChars` is shortened in the preview and shortened for good in the file on the first save. That happens whenever the user adds or removes any phrase, even one unrelated to the long one.

The cause is that display text and data share one store. I keep the lines as read in a member vector, `phrases_`, with one element per list entry. The list stays a truncated view of it. The preview reads `phrases_[i]`, and the save writes `phrases_`. I could widen the list entries to the full text instead, but the cut at `kPhraseChars` is there on purpose for display. Re-reading the file at save time and merging the edits would also work, but it is fragile. Holding the read lines is the simplest fix.

The invariant is that `phrases_` and the list box hold the same count in the same order. `RemovePhrases` already walks from the last index down, so erasing `phrases_[i]` alongside each `DeleteString(i)` keeps the indices valid. `AddPhrase` computes the insert position once and uses it for both `InsertString` and the vector insert. The reload path, `FillList`, now fills `phrases_` directly, so a reload resets both together. If `ReadLines` leaves the vector empty on failure, the list is empty as well. That matches the header's promise, but it is worth confirming that `ReadLines` clears its output.

For errors, `readFailed_` is set today, but nobody is told at load time. The only feedback comes on save, where the read failure is folded into the write branch and reported with `WriteFailedText`. That message is misleading. I ask `ReadLines` for the cause in `readWhy_` and show a read-failure box built from `FileFailureText(readWhy_, false)`. The box says the list cannot be changed and gives the path. On save with `readFailed_` set, I show that same box and reload, and the file is never touched. A real write failure now passes a `FileFailure` out of `WriteLinesAtomically` into `WriteFailedText(false, why)`.

Because save has to reload without showing the read box a second time, I split loading in two. `FillList` does the silent fill. `ShowReadFailed` shows the box. `LoadPhraseList` is the public entry and does both. The save paths call `FillList` directly, so one failed edit produces exactly one message. The header needs the new members, `<vector>`, and the `core/datafile.h` include for `FileFailure`. Its comments should say that long phrases survive edits and that errors carry their cause.

Tests should check four things. First, a file with a line longer than `kPhraseChars` keeps that full line after adding or removing another phrase. Second, selecting that entry yields the full text in the preview, subject to the existing `kPreviewChars` limit. Third, removing several selected entries, or inserting before or after, writes the lines in the right order. Fourth, an unreadable file leaves the file unchanged after an edit attempt and shows the read-failure text, not the write-failure one. A failed write should keep the old file and name its cause.